Filling a report grid with a very large number of rows, around a million, does not go at an even pace. The grid stalls now and then while rows are still coming in, and once the last row is in there is a further wait while the grid copies what it holds to give back spare memory. The grid should grow steadily with no final copy step. Separately, a row added after the grid has been sorted, numbered and blanked (a window restarting a run while the first still fills it) must show below the sorted rows, with no number and its own texts, and must not read past the ends of the grid's lists.

Today `ReportGrid` keeps the cell ends, the row data, the shown order and the row numbers in plain `std::vector`s. Every `addRow` appends to `m_rowData` and to `m_order`, and every cell appends to `m_cellEnd`. Text blocks are `std::make_unique_for_overwrite` arrays of `kMaxCellLength` characters. Those blocks never move, but the vectors reallocate and copy everything they hold each time they outgrow their capacity. With a million rows that means repeated large copies in the middle of loading. To undo the extra capacity left by doubling, `squeeze()` calls `shrink_to_fit` on three lists, which is one more full copy of each. The two report runs call it after their walk, and one of them even reports progress first because the wait is noticeable.

The growth itself causes both problems. I'm moving `m_cellEnd` and `m_rowData` into the project's `BlockVector`, which grows by whole blocks and never moves or copies what it already holds. There is no slack to shrink afterwards, so `squeeze()` can go, and so can both calls to it. Reserving up front is not an option because the row count is unknown while walking. Text blocks become `MappedBlock`s from `mapBlock`. The first block is left to take pages only as its texts fill them, so a small report stays small. Later blocks have all their pages in place at once, so filling them doesn't stutter.

`m_order` has a different problem: it doesn't need to exist while loading. Until the first sort, shown position equals physical row. I'll leave `m_order` empty and route every lookup through a `physicalRow(row)` helper. `sortBy` builds the list with `std::iota` at full size just before `pacedStableSort`. `pacedStableSort` has to become a template over the list type so it can work on the `RowList` kind of vector that `m_order` and `m_rowNumber` now use. Its `merged` scratch list must also be of that type. These lists are made in one go at their final size, so doubling doesn't arise. In `reset` I swap them, and `m_blanked`, with empty ones so the memory is actually freed and not just cleared. `bytesUsed` still needs `capacity()`, and `BlockVector` already has that. I'll add `empty()` to it for symmetry.

Rows added after a sort are the tricky case. `addRow` should extend `m_order` only when it is non-empty. An unsorted grid stays implicit, and rows added after a sort land below the sorted ones. Such rows are beyond the end of `m_rowNumber` and `m_blanked`. The current `text()` only checks whether `m_rowNumber` is empty and then indexes it by physical row, and it indexes `m_blanked` unchecked. Both read past the end for a late row. Sorting by the row column does the same in `sortBy` with `m_rowNumber[r]`. All three need bounds checks so that a late row shows no number, is never blanked, and sorts with key 0. `numberRows` and `blankRepeats` iterate over `m_order` directly, which is empty before any sort. They need to iterate over `rowCount()` and go through `physicalRow` instead.

The header comment also needs updating: it should say that texts, cell ends and row data live in blocks that are never moved or copied, and that the order list is made by the first sort. `rowData()` there must go through `physicalRow` too.

Tests should cover two things. The first is a grid large enough that row data and cell ends each span several blocks, with some cells left empty and some rows short of their last cell. Every cell must read back correctly as added, then after sorting by a column of distinct numbers, then with row numbers, and again after sorting back by the row column. The second is a small grid that is sorted, numbered and blanked, then gets one more row. That row must show last, with an empty number column and its own text, not blanked even when it repeats the value above it.